When a UTF-8 file is only checked and not converted (UTF-8 in and out), every block is still copied through the conversion stage even though the output matches the input byte for byte. Such blocks should go straight to the output without a copy, so large valid UTF-8 files stream faster.

Today every block from Stream goes through Pipeline::Run, and so through ScriptConverter::Push. That copies the text into the output string even when the converter's only stage is copyOnly and there is no decoder or encoder. For that case I want the converter to say whether it only checks. It also has to be able to accept a whole block as already pushed: the single stage must hold nothing pending, and utf8::SkipWhole must reach the end of the block. The caller can then swap the block into out instead of copying it. Otherwise the converter returns false and changes nothing, so Run still handles broken sequences and report offsets as before.

Accepting a block means calling Consumed on the stage and advancing pushed_. That keeps the offsets of later replaced sequences right. A block that cuts a character would always fail the check. So the reader puts the cut lead bytes of a full block back into the source, and the last block still goes through Run. Tests should cover a character cut at a block boundary, a broken sequence after passed-through blocks (its reported offset must be right), and a file that needs real conversion, which must not take the new path.